Our tests create throwaway directories through a helper that can be used two ways: you can join a name straight onto the folder object, or you can ask it for its path first. Both styles are mixed, sometimes in the same test, which makes the helper harder to read and harder to change. I want all tests to share one temporary-directory helper from a common test-support header, always reached through its explicit path, while every test keeps checking exactly what it checks today. It is a cleanup that should change no behaviour.

Today the best-difficulty tests, like the pending-block, proof-of-mining, history and coordinator tests, include "TempFolder.h" and build a TempFolder per test. They form file locations as folder / "regtest.json" or folder / "deep" / "regtest.json". Elsewhere, for example in the pending-block tests, folder.path() is already passed to the same kind of calls. So the helper carries a convenience operator next to path(), and code that hands paths around uses both forms without a clear reason.

I am moving the tests onto a TempDir type reached through "TestSupport.h". Each use becomes folder.path() / name. This gives one spelling, and the helper probably no longer needs its own division operator that acts like a path. I could keep the old operator so fewer call sites change, but then the two styles would live on. Writing path() everywhere is a little longer and makes it plain that the object owns a directory and is not a path itself. In this file that means the include, the using-declaration, and four tests that make a BestDifficultyStore. The fixtures in the race and coordinator tests also build stores and MiningCoordinator arguments from the folder, so they change the same way. Any other test that still includes the old header probably needs a look as well.

The edge cases are in what the paths feed into, not in the helper. LoadsOnlyThirtyTwoBytes points the store at a nested "deep" subfolder that does not exist yet. KeepsAnImprovementInMemoryWhenTheStoreCannotBeWritten creates a directory named "blocked.json" so that saving fails. Both must still resolve under the same root. In the fixtures, the folder member is declared before the tracker and before the history store that read its path. That declaration order has to stay as it is, so the directory exists before those members are built.

No test assertion changes. The tests themselves are the check: storing only 32-byte digests, rejecting 31-byte and empty inputs with std::invalid_argument, keeping the lowest digest across sessions, and keeping an improvement in memory when writing fails. If these all pass unchanged against the new helper, the switch has not changed where files land or whether each test starts with a fresh, isolated directory.